The JSON band-frame writer still divides a 64-bit bin frequency by 100 with a plain unsigned division. On the router's CPU, that pulls a large 64-bit division library routine into the binary. The bin frequencies should come out the same without that routine being linked in.

In write_bins, each bin's freq_hz is cast to uint64_t and divided by 100 to get the value written to the freq field. Its comment says the unsigned cast only avoids the signed 64-bit division routine. An unsigned 64-bit divide is still a library call on this 32-bit target, and the header documents that routine as about 2 KB. The spectrogram and fixed-format code are moving off 64-bit division in the same effort. If this one call site keeps it, the routine stays in the binary and the savings elsewhere are lost.

I'll use divide_small from report/fixed_format.h, which works in 32-bit steps and accepts divisors below 2^16, and 100 is well inside that. I copy freq_hz into a uint64_t, divide it in place, and pass the quotient to json_object_set_int64 as before. Hand-rolling another reciprocal here would be pointless when the shared helper exists. A test should pin exact quotients for bins on 500 Hz steps, including frequencies above 2^32 Hz, so the high-word path is exercised.